The application object has accessors for the Millionaire window and its options dialog, the multi-choice test window, the editors, the menu and the shared dialogs. It has nothing for the Connections-style block game or the Sky game, or for their options dialogs. Those games need to be reachable through the application the same way the existing games are, so the menu can open them and tests can drive them.

The application class owns each game window through a std::unique_ptr member, for example m_millionaireWindow, m_quizEditor and m_testEditor. Each has a reference-returning accessor such as millionaireWindow() or millOptions(). The header forward-declares those window classes instead of including them. I want ConnectionsWindow, BlockOptionsDialog, SkyWindow and SkyOptionsDialog handled the same way. That means forward declarations, four accessors grouped next to their game, and four unique_ptr members. I am not giving the new games some different ownership or registry, because following the established pattern keeps creation and destruction consistent.

Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file where the full types are included. I need to check that it already is. The accessor definitions probably create each window lazily, like the existing ones do, so I'll mirror whatever they do there. I also need to check member order, since destruction runs in reverse declaration order. If a game window holds a reference to its options dialog, the dialog must be destroyed after the window. A test should fetch each new accessor twice and check that it returns the same instance.